The page's scripting call that builds a room from its string form (ScriptCreateMadori), along with CreateMadori and ConvertToMadori2, still only reports "not yet built". Pages that use the string-form room get nothing. They should get a real room built in the same way as the JSON room form.

Today the JSON room path owns everything: FailJsonRoom resets, shows the splash, marks the scene loaded with the load event pending and fires kRoomBuildError. SetDirectoriesAndEntry and RegisterLightMaps sit in an anonymous namespace, and SetDirectoriesAndEntry takes a JsonRoomDescription, with the entry kind fixed at 4 and the object count taken from walls, floors and ceilings plus 6. CompleteJsonRoom works out the camera slot from those counts and clears the JSON texts. The string-form builder needs the same steps but has no JsonRoomDescription. So I'm pulling those steps out as shared functions. Failure becomes FailRoomBuild, and FailJsonRoom calls it and then clears its own texts. Directories take kind and objectCount as plain arguments. Light maps keep their behaviour. CompleteRoom takes a camera slot and an optional text-clearing function.

I prefer this to copying the JSON code, because the two room forms should not drift apart. I also prefer it to faking a JsonRoomDescription, which would not fit the string form's texts or its object layout. A null clearTexts has to be allowed.

The JSON path must behave exactly as before: kind 4, the same count, the same camera slot. The placeholder test has to drop the three methods from its list, and its not-built count goes from 82 to 81. RoomApi.cpp loses its ScriptCreateMadori stub. Tests should pin down that the JSON room is unchanged, and that a failing string-form build fires kRoomBuildError while leaving the load event pending.